When the settings file is damaged, the app moves it aside at launch and tells the user once. If another process holds the settings lock at that moment, the start probably has to wait for it. Launch should go ahead without waiting. The damaged file should still be set aside as soon as the lock is free, before any changed setting is saved over it. The user should still get the same one-line notice and settings-window notice then. Otherwise a later save could replace the damaged file without anyone being told.

At launch the application object calls `defaults_->setAsideDamagedFile()` before building the `AppController`. It then reports any recovery itself through `reportSettingsRecovery` and a warning carrying `lastWriteFailure()`. That call probably waits for the settings lock. I want the launch to call it with `patient` false and a `deferred` flag instead. When it comes back deferred, the launch hands the same operation to the controller through a new `Parts` member. The controller then runs it on the settings writer through `settings_->doFirst`, so it goes ahead of any saved change.

The doFirst body returns false while the lock is still not had, so it presumably stays first in line and is tried again, likely with `patient` set. Once it has run, the result has to be reported on the main thread. I post it through `main`, using a `weak` handle so a controller already gone is not touched. I read the failure reason on the writer thread right away, and only when `copy` is empty, so it matches that attempt. The immediate path and the deferred path should say the same thing. So I move the reporting into one public method, `settingsFileRecovered`, and the launch calls it for the immediate case. The include of SettingsRecovery moves with it. The handoff has to be registered at the top of the constructor body, before `loadPreferences` or anything else that might write a setting. Otherwise a write could set the file aside without a word.

A test should hold the lock with `flock` from another descriptor on a damaged file. It should then check that a write returns at once and reads back while still unsaved. The writer's wait running out should be said once, with the file bytes unchanged and no copy made. After the holder closes, the file should be set aside and told once before the kept write is saved.